Bit-field BMPs (16- or 32-bit) that name an alpha mask come out wrong today. When the alpha mask is a single bit, fully opaque pixels show at half opacity. When a file names an alpha mask but leaves every alpha value at zero, the whole picture turns transparent. Other 32-bit pictures treat all-zero alpha as opaque, so these files should too, and every alpha mask width should read at its real opacity. This matters because such files appear both on their own and inside icons, and they now draw faded or invisible.

Right now `LoadStream` decodes exactly one kind of BMP itself: 32-bit files with uncompressed rows. It reads those with `loadOwn32`, and that path settles alpha so that a picture whose alpha is all zero draws opaque. Every other file that passes `forPlatform` goes to `mdlGDI::PictureFromBytes`. That includes bit-field files with compression `kBitFields` or `kAlphaBitFields`. The platform loader is where alpha goes wrong. It scales a one-bit alpha to half opacity, and it cannot tell an alpha channel the writer never used from a picture that really is transparent. `readHeader` does not read the masks at all, so the parser has nothing to decide with.

First I want the masks in `BmpHeader`, as red, green, blue and alpha, with zero where the file names none. Where they sit depends on the header size. Headers of 52 bytes and more hold them inside the header: three masks at 52 bytes, and the alpha mask as well from 56 bytes on. A 40-byte header holds none. There the masks come right after the header, at file offset 54: three with `kBitFields`, four with `kAlphaBitFields`, none for any other compression. I read each one with `value_or(0)`, so a file too short for its masks simply ends up with no alpha mask and is not rejected at this stage. `plausible` still checks the data afterwards.

I don't want to take every bit-field file away from the platform loader. The only broken case is a file that names an alpha mask. So the own path runs only when the compression is one of the two bit-field codes and the alpha mask is nonzero. A 40-byte header with plain `kBitFields`, or a 52-byte header, keeps going to the platform exactly as before. I build the shift-and-scale description with `makeBitFields` from the shared bit-field code. Its result is optional, so masks it refuses probably fall back to the platform, and I should check what it does with overlapping or out-of-range masks and with a bit count other than 16 or 32. Unpacking also goes through that shared code (`unpackBitFields`), so the icon path can probably reuse the same logic.

The loader itself copies what `loadOwn32` does. It allocates the surface at the header width and the absolute row count and walks the source rows with the stride from `ScanlineBytes` at the file's bit count. It writes each row bottom-up into the surface, flipping the order when the height is negative (top-down). Then it calls `settleAlpha` so that all-zero alpha becomes opaque, just as it does for other 32-bit pictures. The gate in `LoadStream` has to accept this third case before it calls `plausible`. That way the size check that protects `loadOwn32` protects this path as well.

Making the helpers work needs more than this file. The test helpers need a builder for bit-field files that places three or four masks according to header size and compression and fixes up the pixel offset and header size. They also need a way to wrap such a file as an icon image, so the icon side gets covered too.

The tests should pin these down. A one-bit alpha mask with the bit set reads fully opaque, not half. A file whose alpha mask is named but whose alpha is zero everywhere draws opaque. Partial alpha keeps its values, for example 16-bit with a 4-bit alpha mask. Top-down and bottom-up files land the same way up. The masks are found for 40-byte headers with compression 6, for 56-byte headers and for 108- and 124-byte headers. A 52-byte header or a plain `kBitFields` file after a 40-byte header still decodes as it does today.